The chart keeps one shared "repaint needed" flag that whichever picture paints first clears, so a second picture of the same vehicle can show a stale chart. Merely painting also writes into the vehicle. Each picture should repaint on its own whenever the chart changes, and painting should leave the vehicle untouched.

Right now a repaint is requested through the public m_bNeuZeichnen, and CFahrzeugDiagrammBild::Draw clears it once it has painted. So there is a single flag on the chart, and whichever picture paints first consumes it for all the others. CFahrzeugDiagramm3D::PanelPicture works around this by saving the flag, forcing it to 1 and restoring it afterwards. The chart already has GetBildStand, which changes on CreateBuffers and on every BuildCurve. I will make each picture keep the stand it last painted at (m_nBildStand) and repaint whenever the chart's stand differs. The flag then goes away, and MarkNeuZeichnen becomes public as the one way to ask for a repaint. Keeping the flag and adding a per-picture counter alongside it would leave two sources of truth.

Callers that write the flag to repaint a picture that has already painted now have to call MarkNeuZeichnen instead, including these benchmarks. Test setups that only set it before a first Draw can just drop it, probably because a fresh picture's stored stand never matches a stand the chart can have. A test should pin down four things: a Draw leaves the chart's stand unchanged; a second picture still paints after the first is up to date; both repaint after BuildCurve; and painting the towing pair changes neither vehicle.